The service accepts only one client, given as a single ID and secret pair on the command line. Operators need to accept several clients and change them without restarting the service. The body limits in the startup log should also report the upload limits.

Today declareOptions registers --client-id and --client-secret, so the service knows exactly one credential pair. I want an option that names a file listing the accepted clients, one "ID SECRET" pair per line, where a secret may also be given as sha256:HEX. When the file is set it replaces the pair. The main program reads the file on startup. A file that cannot be read is fatal at startup. On SIGHUP the file is read again, and a bad file then leaves the current clients in place. I list SIGHUP in the option's help text so operators know to use it. An empty value means no file is used; I show "-" as the default in the help.

describeBodyLimits now takes the ServiceLimits, because the upload size is configurable and belongs in the log. So describeOptions must pass o.limits to it. The other callers of describeBodyLimits and bodyRuleFor need a look. Tests should check that a reload on SIGHUP takes effect, and that a broken file keeps the old clients.